In the restore-backup dialog, the backup that gets restored is not always the one the user is on. When several rows are selected, or the keyboard focus moves without the selection changing, the dialog acts on the first selected row instead of the focused one. Restore should act on the row under the keyboard/mouse cursor, and only while that row is selected.

Right now selected() asks the selection model for selectedRows() and takes rows.first(). That is the first selected row in whatever order the model reports, not necessarily the row the user last clicked or moved to with the arrow keys. With a multi-row selection, or after Ctrl-moving the current index, the dialog would restore a different copy than the one the user is looking at. The button state is refreshed only from selectionChanged, so moving the current index alone never updates the UI. I'll base selected() on lvBackups->currentIndex() and require isRowSelected for that row, so a current-but-deselected row yields nullptr. The damaged check stays as it is. I'll also connect currentChanged to lvBackupsChange, because the answer of selected() now depends on the current index too. Forcing single selection would be an alternative, but keying off the current row fixes the behavior whatever the view's selection mode is.

Edge cases: no current index, current row deselected by Ctrl-click, and a damaged copy at the current row. All three must return nullptr. Tests should select two rows, make the second current, and check that selected() returns the second. They should also check that deselecting the current row disables restore.